The window probe program reports the driver, the client area and keys, but it never says where the whole window, frame included, landed, or how big the screen is. That means a test cannot check that a window opens centred on the screen, or that a window larger than the screen keeps its caption on it. The probe should report the outer window rectangle once when it opens, along with the screen's size.

Right now, after drawing the pattern, the probe reports only the client area, through reportClientArea. The client rectangle alone does not say where the window sits once its frame and caption are counted, and centring is about the outer window. The Win32 window system now centres the outer size on the screen, with max(0, …) keeping the top-left corner on screen for a window that is too large. To check that from outside, I need the outer rectangle and the screen size together.

I'll add reportWindowRect and call it once, right after drawPattern and before the first client report. It takes the screen lock so it can read windowLayer.system. It only asks windowRect when hasWindow() is true, and otherwise leaves the rectangle at zero. It then unlocks and reports left, top, width and height. The screen size comes from GetSystemMetrics for the primary screen. That is probably fine, but if screenRect() ever means a different monitor, a test could disagree with it. The header comment gets three new lines. A test should check left = (screenW − width)/2 (clamped at 0), and the same for top.